When the desktop has no program set up for PDF files, choosing Help > User Manual or clicking the help picture does nothing that the user can see. The manual never appears and nothing says why. What is wanted: when the desktop cannot open the manual, an information box titled "User Manual" explains that no PDF viewer is set up. The box names the manual's file so the user can open it by hand, and suggests installing a viewer. When the manual opens normally, no box appears.

At present OpenUserManual hands the manual's local file (the resource "UserManual/Ovlv3manual.pdf") to the desktop, and the existing test checks that one URL was handed over, that it is the manual's file, and how the help picture looks. The outcome of that call is ignored. Where nothing is registered for PDF the request quietly goes nowhere. The test harness already records the URLs and lets me set what the opener returns (run.urls.result). So the cause is simply that the false result is dropped.

I mean to check the opener's result and, on failure, raise an Information prompt through the same prompter the window already uses. I prefer this to shipping a built-in viewer or falling back to opening the folder. It tells the user exactly what is missing and where the file lives, and the user can act on that. The box's lines are: the reason, a blank line, "The manual is the file", the full path on its own line so it can be read or copied, a blank line, and the advice to install a PDF viewer or open the file with one already on the machine. The menu action and the help picture share OpenUserManual, so both paths get the box without separate handling. The header comment on OpenUserManual should describe this fallback.

The test should make the opener fail and then try both ways in. For each, it should expect exactly one prompt with the title "User Manual", the Information icon and exactly those lines. After both attempts the opener should have received two URLs, the last being the manual's path, so the attempt is still made even though it fails. Then, with the opener succeeding, a third trigger should show no prompt and bring the URL count to three. That pins down that the box appears only on failure.